The Stereo EQ insertion program looks up every coefficient cell again on every frame. Each gain, shelf and band multiplier is read from the coefficient table and scaled per sample, for both channels and the wrapper stages. This costs time in a hot loop, and the cells rarely change. I want the per-frame work cut down so that multipliers are taken from the cells only when a cell or scaler flag has actually changed. The output has to stay bit-exact. That includes the very frame after a timed write lands on any cell, wrapper cells included.

Today processFrame calls runChannel with the static Channel description and the InsertionCoefficients. The shelf pair and both equaliser bands each call c.cell(...) inside run. The input gain goes through plain(..., c.cell(inputGain)) and the output gain through times4(f, c.cell(outputGain)). The wrapper stages kLeft and kRight likewise take c on every input and output call. runChannel is forced inline so that cell numbers are constants and absent cells fold away. Even so, each frame still reads the cells and the scaler flags and works out the same multipliers from them. That repeated decoding is the cost, and its inputs almost never change between frames.

I plan to resolve the cells once into per-channel structs and keep them as members of Program. A channel's ResolvedChannel holds the resolved wrapper, the input gain, the shelf pair, the two bands and the output gain. runChannel then takes only the resolved channel, and each block's run or term works without c. The input gain is resolved with Scale::plain and the output gain with Scale::times4, so the scaling choice moves into resolution and stays identical per sample. The blocks themselves probably live in a shared insertion_resolved_blocks header, which I expect other types to reuse. I should check that its terms reproduce plain and times4 exactly, including how the scaler flags are applied.

A cache needs a trigger. I could hash or compare the whole coefficient set every frame, or hook writes in the engine. A fixed-size guard is simpler and stays local to this program. ResolvedCellsGuard<kCellCount> checks whether any cell or flag has changed since the last resolve, and processFrame re-resolves under an unlikely branch. kCellCount is 84. A static_assert ties it to std::size(kCells), so adding a cell cannot quietly leave one unwatched. The guard must notice flag changes as well as value changes, and a fresh Program must resolve on its first frame. Default-constructed m_left and m_right should never be used, which depends on the guard starting out "changed". That needs a look in the guard's implementation.

While here, sat sits on every output, so it is worth making cheaper. Shifting by kSampleMin turns the range test into one unsigned compare, and the rare out-of-range case then picks a bound by sign. The results stay the same for the full int64 range, since the wraparound subtraction maps exactly the in-range values to [0, kSampleMax − kSampleMin].

The test should write random cells and random scaler flags between frames, across any cell of the type including wrapper ones. It should run with loud full-scale negative bursts and noise, and compare each frame with the channel model on the frame right after the write. That pins down both staleness and saturation. Only values outside the sample range take the out-of-range side of the changed sat, so the full-scale input matters.